Windows puzzles cannot start on a machine without wine, and the player only gets a generic "could not be started" message that does not explain the cause. A skin the player picks that cannot be used also has no message of its own. Both cases need clear bilingual English/German messages that tell the player what happened and, for wine, what to install.

This texts file builds the bilingual messages the browser shows. PuzzleNotFound and PuzzleNotStarted join an English paragraph, a German paragraph and the path with kTwoBreaks. Elsewhere, the start button is about to check for Windows executables and ask the starter for wine. When FindWine returns an empty string, the right message is a specific one that names wine and gives an example install command, not PuzzleNotStarted with an empty reason. Skin choice also needs a message for a skin that fails to load and leaves the current one in place.

I'll write WineMissing(path) and SkinUnusable(path, reason) in the same style as the existing texts and declare them in the texts header. SkinUnusable follows PuzzleNotStarted's pattern and appends the reason after another break only when the reason is non-empty, so an empty reason leaves no trailing gap. A test should check that both languages and the path appear, and that the reason appears only when it is given.